When songs play through the built-in synthesizer, timing depends on the window's thread. Each line's notes are sent by a UI timer tick only a little before they are due. A repaint or a busy machine delays the tick and makes lines late or uneven. Playback through the built-in synthesizer should keep exact line timing however loaded the window is. Stop and Pause must still silence it at once, and the song's end must still stop it. The synthesizer should also play as loud as the waveform output at the current volume setting.

Today MidiEngine drives every device the same way. tiMIDI fires once per line. The tick sends the line's note-ons with SendShortMessageAt and a steady_clock due time, and the next tick sends the note-offs. For a device with kMidiCapsStream the messages go out only kScheduleAhead, 30 ms, early. For the built-in synthesizer, the platform then turns the wall-clock due time into a sample time through an anchor it re-sets whenever the two clocks drift too far apart. So a tick held up by more than that small lead is heard late, and a re-anchor shifts every line after it.

The root cause is that the song's time lives on the window thread's clock rather than the sound device's clock. A larger kScheduleAhead would not fix this. The wall-clock-to-sample mapping and its re-anchoring would remain, and the engine would still depend on ticks to fix line times. Instead, when the output supports kMidiCapsStream, I want to queue lines directly on the device's sample clock. m_origin is playedSamples() plus kPlaceLead. Each line starts at m_origin plus the summed durations converted to samples. Its note-offs go out at its end sample when its note-ons are sent. The queue reaches kPlaceAhead, 1.5 s, ahead and is topped up when about half is left. It is also capped at kMostPlaced lines, so a song of empty lines cannot flood it. Ticks then only follow what is heard: PlayPosition, the selection, and the end mark, which calls btstopClick. armPlaced rounds the wait up and clamps it to between 1 and 1000 ms, so a tick never spins and never sleeps too long. Per-line settings such as drum mode and drum keys are read when a line is queued, so a change takes effect within the queued span. I accept that trade-off.

Stop and Pause are the hard part. I keep the line heard last plus any queued line starting at or before a cut of playedSamples() + kPlaceLead, because the device may already be mixing that buffer. Everything after the cut goes back through TakeBackFrom(cut + 1). Kept lines whose end lies beyond the cut get their note-offs sent at the cut. On Pause, the view jumps to the last kept line so the shown position matches what sounded. Every note-off is tried even if one fails, and the first error is rethrown.

Other edge cases need care. The table may be shorter than PlayPosition after lines were deleted during a pause, and that must count as the song's end. Rests and a missing settings page queue a line with nothing sent. A line is pushed to m_placed before its messages go out, so a failure halfway still lets the cleanup end what started. If startPlacing fails, playback is stopped before the error is rethrown. The existing note-off code should be shared by both paths through one sendOffs that takes a send function.

Alongside this, MidiOutput needs SendShortMessageAtSample and TakeBackFrom. The header gains the Placed struct and the new state. The platform's wall-clock mapping can shrink to a plain "now plus lead", and closing the synth should take back what it queued. GmSynth::setVolume with SynthVolume goes into MidiEngineStart and MidiToneTest.

A test should pin down that each line's note-ons land at m_origin plus the prior durations in samples and its note-offs at its end. It should check that a delayed tick changes no sample time, and that Stop takes back everything after the cut and sends offs exactly at the cut. It should also check that a too-short table and the end mark both stop playback, and that the queue never exceeds kMostPlaced lines.